The screenshot-comparison tool runs even when the editor's asset archive cannot be found. The editor then draws only a plain grey face, which is easy to match, so comparisons can pass misleadingly. The tool should refuse to run and tell the user to set HUSHLON_ASSET_ROOT or install Assets.vqa.

In `run`, the tool parses its arguments, loads the screenshot, and returns 2 with a message on stderr if `screen.isValid()` fails. After that it goes on to build and render the editor. If the asset archive is missing, the editor falls back to a bare grey face. A reference screenshot that is mostly flat colour could then score as a match, so a broken install looks like a pass. The tool has to tell "no archive" apart from "the editor looks right".

I'll call `locateAssetArchive()` from the asset archive header right after the screenshot check. When it returns an empty result, the tool prints a message naming HUSHLON_ASSET_ROOT and Assets.vqa and returns 2, the same code it uses for other bad input. Checking before any rendering keeps the failure cheap and easy to read. Retrying in the editor or lowering the comparison threshold would still hide the missing install. A test should cover two cases. With no archive reachable, the tool exits 2 and prints this message. With the environment variable pointing at an archive, it goes on to compare as before.